The main form's menu builder and the options-panel builders still create their own settings, presets, undo and exit menu entries and command buttons. These belong somewhere else and should not be built here, so that each form only builds its own controls and nothing is built twice.

Right now buildForm1 ends by building a "Settings, presets and exit" group after the mode menus. That group has ExitProgram, BasicSettings, AdvancedSettings, UndoLatest, and a PresetsMenu with load, save, default and four mono/stereo preset entries. buildOptions0 and buildOptions1 likewise end with panel command buttons, such as exit, reset, save default paths, the preset and controls load/save buttons, and Apply. Both option panels build a "SaveDefPaths" button, and both use "Command10". These tail sections probably duplicate controls that should live in one shared place. So I'll delete them and leave the mode menus, checks and options intact. I won't keep stubs or hide the controls with setVisible(false).

Anything that looks these names up or wires handlers to them, like PresetLoad, UndoLatest, Command4, Command13 or ok, still needs a look. Those lookups must either find the controls wherever they are built now or be removed too, or they will fail at runtime. A test should check that the forms no longer contain these names and that the remaining menus, such as ModeMenu's children and the hidden DebugMenu, are still built.